When `kestrix join` writes to standard output, it skips checking the pieces against the set's recovery data, so damaged pieces go straight into the stream. A stream cannot be taken back. Damage should be refused before the first byte is written, with a message telling the user to run `kestrix repair` first.

Today joinCommand checks the pieces against the recovery set only when neither --repair is given nor the output is standard output. The stream case therefore bypasses requireIntactByRecoveryData entirely. joinToStandardOutput only prints a warning when there is recovery data but no check file, and then writes the pieces unchecked. That is backwards, because a stream is the one output I cannot undo. I will drop the `!toStandardOutput` condition so the recovery check runs for streams too. The warning in joinToStandardOutput becomes redundant, since the pieces are now checked, so I remove it.

The refusal text needs to differ. "Give --repair" does not fit a stream, because the repair is a run of its own. So requireIntactByRecoveryData takes a toStandardOutput flag. For a repairable set it says "Nothing was written. Run 'kestrix repair'…". The unrepairable message stays as it is. The test joins data-001.ch1 to "-o -" on a damaged set. It expects status 1, empty stdout, that hint on stderr, and an unchanged state.